The per-mesh notes test only covers one way a mesh gets refused: a corner of its own base mesh, which the object offset's scale pushes past the floats, is found while its faces are written. A mesh can also be refused later, when a corner of its upper morpher's target turns out not to be finite once its pose notes are taken. The test should also cover a refused skinned mesh whose clips come from the skin's note track. In every case the notes gathered for a refused mesh must never reach the report, whether they were gathered before or after the refusal.

Today `SheetSpec` has a plain `refused` flag. When it is set, `AddSheet` moves corner 5 of the base `TriObject` to 3e38 and gives the node an object offset scale of 2, so that corner stops being finite once placed. The exporter meets it while writing the faces. That is one moment in the export. The notes about a mesh are gathered at several moments: the morpher notes, the skin's clip notes and the pose notes. So a flag that always refuses at the same point cannot show that notes gathered before the refusal are dropped along with the mesh.

I want to say where the bad number sits, so I am replacing the bool with a small enum, `Refusal`, with the values None, Base and Target. Base keeps today's setup. Target leaves the base alone and puts the 3e38 corner in the shape of the upper morpher's target, the one made when `m + 1 == spec.morphers`. Both keep the offset scale of 2, which is probably what takes the target's corner past the floats as well. I could have added a second bool, but two flags would allow a combination that means nothing. An enum also keeps the positional aggregate initialisers readable. The test body only needs to compare against `Refusal::None` where it used to read the bool: once to decide whether `ExportFromFolder` is expected to return 0 or 1, and once for whether each `.mesh` file exists.

The `MorphersLeftOutOfARefusedMesh` case now uses Target on "Cloth". Cloth has two morphers, so a note that its second morpher is left out is gathered. The refusal then comes once its poses' notes are taken, which is later than before. The expected report still names only "Flag"'s left-out morpher. That pins down that notes gathered for a mesh are thrown away when the mesh is refused later in its own processing, not only when the refusal comes first.

The `ClipChangesOfARefusedMesh` case changes shape. Both sheets become skinned, and the clip notes move from the morpher track to the skin track. Cloth is refused in its base, and Flag is not refused. The skin's clips are taken before the faces are written, so Cloth's "a" clip with its length of -1 is seen and adjusted before the refusal. The expected report must still carry only the adjustment for "b" of "Flag", and name it once. I am adding a comment that the poses read the skin's track too, which explains why the expected pose entry is "b" at 1 second. The aggregate order also shifts: morpher notes are now an explicit empty `{}` ahead of the skin notes. I have to check that every other case still puts its notes in the intended slot, so I am rewriting their `false` to `Refusal::None` by hand, position by position.

Edge cases: Target only applies to the upper morpher, because that one is keyed and its poses are read. A sheet with zero morphers and Target would never be refused, though no case asks for that. The skeleton check for the last sheet is untouched, and so is its expectation, since only the refusal field's type changes for those cases.

What the test should pin down: a refused mesh leaves no `.mesh` file and makes the export return 0. None of its morpher, skin or pose notes appear in the report, whether they were gathered before or after its refusal. The meshes that are not refused keep their own notes exactly once.